Strokes drawn with widely spaced stamps can come out wrong when something else was drawn earlier. The gaps between dots should stay empty, but they can pick up coverage left over from a previous stroke, so a dotted stroke risks rendering as a solid or partly filled line. The result of a stroke should depend only on that stroke, not on earlier drawing, and this should hold whether the stroke runs left-to-right or right-to-left. A regression test for this case is wanted.

The raster buffer keeps a coverage grid across strokes. Within one stroke, crossings keep the larger coverage, while separate strokes blend. So the grid's bytes must read as zero at the start of each stroke wherever the stroke might look. My guess is that the code resets only part of the row, probably the cells it expects stamps to touch. With sparse stamps, the cells between stamps are never written. If they are not reset either, they keep whatever the last stroke left there and get composited as coverage. Dense strokes hide this because every cell is stamped anyway. Before changing anything, I need to check exactly where the reset and the compositing spans are computed.

The fix should make the cleared span match the span that gets read back. One way is to clear the whole extent of the stroke's bounds. The other is to composite only cells that were actually stamped. I prefer tying the cleared region to the composited region, so the two cannot drift apart again. Direction matters because span bounds may be computed from the first and last points. A leftward stroke reverses those, so both orderings need checking.

The test first runs a dense one-pixel stroke across the full row 5 to fill the grid. It then resets the bitmap to transparent black and strokes with the sparse brush. Per the test's comment, that is a step of 2.5 with a one-pixel stamp, giving seven stamps 2.25 pixels apart along 18 pixels. It expects red 254 at x = 2, 4, 6, 8, 11, 13, 15 and 0 everywhere else in the row. It does this for the rightward points (2.5 to 20.5) and the leftward points (16.0 to −2.0), which land on the same pixels.